The check that every parameter a VST3 component saves is finite and inside its table range lives only in this test file. A new fuzz case needs the same check: it replays arbitrary VST3 state blocks and must confirm that the component is still healthy afterwards. It can't call the check where it sits now. The check, and reading the saved document, should be available to every test that hosts the VST3 bundle, without copying either one.

At the moment, expectParametersFiniteAndInRange is a free function in this test file. It pulls the state out of the component through a Steinberg::MemoryStream, turns it into XML with getXmlFromBinary, and compares each entry of parameterTable with its minimum and maximum. Because of it, this file includes memorystream.h. A fuzz replay for VST3 state, probably restoreArbitraryVst3State, wants the same post-condition. So I'm moving the function into the shared hosting header, next to componentOf, and making it inline so that several translation units can include it.

While moving it, I'm splitting the stream-to-XML step into a small helper, savedDocument. The helper returns null if getState fails, and the check asserts that the result is non-null, so a failing getState still makes the test fail. The rest of the check keeps the same behaviour: a float parsed from decimal, a NaN default for a missing value, and a failure on any child that is absent. Once the function is gone, this file and one other no longer need the memorystream include; the header now includes it. The existing setState-corruption tests in this file should compile against the moved version without any changes.